The legacy (version 1) settings sync talks to the scanner through its own raw option loop, separate from the shared device-parameter code the rest of the driver uses. Writing legacy settings back is unreliable: when one option unlocks or reshapes others, the settings that depend on it can be set against a stale view of the device or lost. Reading also sizes string buffers and ignores failures in its own way. Legacy settings should be read from and written to the scanner the same way as everywhere else, keeping the device's option order so dependent settings take effect.

Today ReadParamsFromDevice and WriteParamsToDevice each ask the backend for the option count once through OptionCount, then walk indices from 1 up to that count, fetch each descriptor, match its title against kRules with strcmp, and call ControlOption directly. Reading goes through ReadValue, which switches on the SANE type, guesses a string buffer of at least 256 bytes or the descriptor size, and ignores the status of every GET_VALUE call. Writing copies the rule's output into a word or a padded char buffer and fires SET_VALUE per option, again ignoring the returned status and info flags.

The trouble is mostly on the write side. The count is taken once before the loop, and nothing looks at what a set reports back, so if setting one option makes the backend add, enable or reshape others, the loop carries on with a stale count and never reconsiders the new state. Inactive options get written like any other. This is all work the shared device-parameter layer already does for the main settings path, and doing it a second time by hand in the legacy module is where the two drift apart.

So I want this file to stop speaking SANE at all. I'll read everything through ReadDeviceParams, flatten the groups into one list of DeviceParam in device order, and look rules up by the parameter's name instead of a raw title pointer; FindRule then takes a std::string and no longer needs the null check. ValueOf turns a DeviceParam into the OptionValue the rules already understand: bool and int into word, string into text, with the same level-8 log lines as before. For writing I collect one DeviceParam per matched option, filling name, bool_value, int_value and string_value from the rule's output, and hand the whole batch to ApplyDeviceParams once. I'm leaving the per-type choice of field to that function, which probably resolves the type by name; that needs a look. Building the list from the device's own order matters, and I'll say so in a comment: a setting that another one enables has to come after it. If nothing matched, I skip the call entirely. The algorithm and cstring includes go; DeviceParams.h comes in.

An alternative would be to keep the raw loop and just re-read the count and honour the reload flag after each set. That patches one symptom but keeps a second copy of buffer sizing, status handling and inactive-option logic alive, so I'd rather reuse the shared path.

Edge cases: there is one behavioural difference I need to check rather than wave through. The old reader skipped fixed, button and group options before applying a rule; ValueOf now logs FIXED and returns an empty OptionValue, and the rule is still called. I have to confirm whether any kRules title maps to a fixed-point option, because that rule would now receive zero. Whether ReadDeviceParams leaves out buttons and group headers also still needs a look. String values no longer depend on a guessed buffer size, which removes the truncation risk for long strings.

Tests should pin down that reading fills LegacyParams from bool, int and string options by name; that writing sends the matched options in device order, including one that only becomes active after an earlier option is set; that a device with no matching titles causes no apply call; and that string values round-trip without being cut short.